The actions over ticked rows in the order-list download window (re-ticking after a query, Button6, Button7, counting) read each ticked row as a full order record. They only need a row's id, order id, product name and sale id. Reading just those keeps large tick-all reads, taken a page at a time, lighter.

Today ForEachTicked hands a whole PdtOrder to its callback for every ticked row, page by page, through ReadPdtOrderListRowsOf. TickedOrders collects those records. The callers use very little of each one. RefreshGrid keeps RecordId, Button6 collects OrderId, Button7 takes RecordId and OrderId and keeps the last row, and TickCount only counts. I want the DAO to hand back a small row type with just RecordId, OrderId, PdtName and SaleId, with SaleId defaulting to -1. Its query would select only those columns plus the list key needed for ordering.

The form's accessor should carry the new name, TickedRows, returning that type, and every lambda has to take the new type. In this market test only the accessor name changes. The count still has to be twice the listed orders, since rows ticked before a new query stay ticked. The DAO test should check that the last row handed on has the OrderId that GetPdtOrderRows reads for that order, PdtName "旧名" and SaleId -1.